When ConversionControls arranges its category tabs, they can come up sized wrongly or cost more than they should. The tab bar is shown before it gets its geometry, so it first takes its size hint, which measures the caption of every category. It should appear only at its final placed size.

In ConversionControls::Arrange I compute tabsHeight from Tabs->TabHeight() and size tabPane_. If there is a height, I place Tabs below the pane with setGeometry and raise it. Before sizing tabPane_, the code calls Tabs->setVisible(Tabs->count() > 0). A widget that is shown before it has a size is first resized to its size hint. For the tabs, that hint walks every category's caption. With many categories this is wasted measuring, and it may flash a wrong size.

The fix is to move the setVisible call after the geometry block, keeping the same condition. It then runs once the tabs have a real rectangle. An empty tab bar still gets hidden, and it never gets a geometry because tabsHeight is 0. The layout math and metrics_ stay as they are. I'll add a short comment so nobody moves the call back up. A test could check that after Arrange the tabs are visible exactly when count() > 0 and have the placed geometry. Whether the size hint gets computed at all is probably hard to pin down in a test.